When I convert a DVD title to FLV, SWF or RM at the title's own size, the picture plays with the wrong shape: squeezed or stretched. These containers cannot record a pixel aspect ratio, and DVD pixels are not square, so players show the disc's stored pixels as if they were square. I want these outputs to keep their proper proportions, with the height left as it is. When the video is copied, or when I pick a size or aspect myself, my choice should be left alone. Subtitles burned into the picture should still line up.

Today PipedEncoderCommand builds a filter graph only when there is something to do: the deinterlacing or inverse-telecine filters, or a subtitle overlay. If none of these apply, it builds no graph, and the decoded frames go straight to the encoder with the disc's storage size. MP4 and similar containers carry the sample aspect ratio, so players fix the shape there. FLV, SWF and RM have no place to store it, so the output plays with a distorted shape. The fix is to turn the frame into square pixels: scale the width by iw*sar, round it down to an even number, keep ih, and set setsar=1.

Squaring applies only under these conditions: the arguments contain -vcodec and its value is not "copy", there is no -s or -aspect (the user chose a size or shape), and the output file's extension, taken from the last argument in lowercase, is flv, swf or rm. When the square step applies and there is nothing else to filter, I still build a graph, since the step may be the only filter. With subtitles, the scaling has to come after the overlay. The subtitle picture matches the frame's own size, so scaling first would throw off the overlay's placement. So I add the step to the end of the overlay chain, not to the filters list in that branch.

A test should check four cases. A plain FLV graph should be [0:v:0] followed by the square step. An RM with subtitles should end in the overlay, then the square step. An FLV at a chosen width should have no graph. An MP4 should also have no graph. The test helper can find the graph's ending through -filter_complex.